A project's code page is not written to or read from the project settings file, so every reload forgets it. Store it with the other settings, right after the template file, and read it back. Any code page number from 1 to 65535 must be accepted, including 65001. A value outside that range or one that is not a number should fail the load like other bad values do.

Today `makeFields` lists the keys in save order and ends at `templatePath`. `applyValue` and `settingValue` switch on the field kind, so a new kind needs a case in both and an entry after `templatePath`. That keeps the order the save test expects: `codePage` sits before the `comModules` lines. Writing the value is just `std::to_string(settings.codePage)`. I can't reuse `readInteger16`, because 65001 and anything above 32767 don't fit in an int16. A code page also has no sign.

So I want a small reader for 32-bit values that accepts digits only. An empty string or any non-digit, including a leading '-', is a type mismatch. To keep a long digit string from overflowing, I stop adding digits once the running value passes 65535. The value stays above the limit, so the range check still fails it. Zero and anything above 65535 count as overflow. The tests should cover 70000 and -1, which must leave only defaults and return the same code as the other bad values. 65001 must load exactly, and the saved file must contain `codePage = 1252`, which is probably the default.